The sheet windows, profilo and confronto, each keep their own copy of the same frame. Both carry the form size, the margins, the title band and the button row position, and both build the title, the "stato" line and the hexagon chart the same way. The "data changed after the last calculation" message is also written twice, word for word. So any change to the frame, or to the shared behaviour of hiding the sheet when there is nothing to show, has to be made in two places and can drift between them. The frame should be defined once so the two windows stay alike.

Today profilo declares its own kFormWidth, kFormHeight, kLeft, kInner, kTitleTop, kTitleHeight and kButtonsTop in its anonymous namespace, and confronto declares the same values: 11400 by 9600 twips, a 120 margin, a title at 120 that is 330 high, and buttons at 9120. Both placeControls build a bold "titolo" heading at 1.2 size and a "stato" label over the same band. Both create a HexagonChartView named "grafico" at kLeft with their own tooltip. Both call placeButtons with kFormWidth - kLeft and kButtonsTop, and both call sizeToScreen with the form size. Both also keep a kOutOfDate string with identical text. profilo has a private showProfileControls that toggles m_profileControls and shows stato inversely. The copies exist only because SheetWindow never owned the frame, and its helpers took the frame numbers as parameters.

I move the frame into SheetWindow. The constants go into a header namespace, sheet, as inline constexpr. profilo then only pulls in kFormWidth, kInner and kLeft with using declarations, because the placement code in placeIndices, placeEvidence and the others still uses them. kTop, kChartWidth and the other layout values stay local, since they really differ: profilo's chart is 5100 by 4800 at 540, confronto's is 4920 by 5280 at 1080. I could keep the parameters on placeButtons and sizeToScreen and share only the numbers. But every caller passes the same values, so the parameters only invite mismatch. I drop them and let SheetWindow read sheet::kFormWidth, sheet::kLeft and sheet::kButtonsTop directly.

titolo, stato and grafico become protected members of SheetWindow, next to the buttons, so the derived windows can keep using them by name. placeHead(stateLines) builds the title and stato. It takes a line count because confronto's stato wraps over two title heights while profilo's is one line and not wrapped. Wrapping is turned on only when the count is above one, so profilo keeps its present behaviour. placeChart takes the tooltip, top, width and height, because the left is always sheet::kLeft. m_profileControls becomes m_sheetControls in the base class. showProfileControls becomes showSheet, with the same visible/hidden logic. showNothing(why) covers the empty path that profilo writes by hand today: clear the chart with std::nullopt, set stato, hide the sheet.

Each window still appends its own controls to m_sheetControls, including titolo and grafico. That stays explicit, because which controls hide when there is nothing to show is each window's choice; stampa and pdf, for instance, are appended in profilo, while guida and chiudi are not. The new header comment says the buttons "that still make sense" stay. For confronto I still need to check that it appends what it hid before and that its aggiorna moves to showNothing and the shared message. The out-of-date text becomes kResultsOutOfDate, which both windows use. I need to make sure it is defined once where both can see it, with the same wording as before. The sheet window source now includes the chart view header and QLabel, and the header forward-declares QLabel and HexagonChartView.

Edge cases: sheet::kInner still has to equal the old local kInner, so the evidence table width in profilo does not change. The button row must end at the same right edge. showNothing relies on grafico not being null, so every subclass that calls it must have called placeChart. Both current windows do.

A test should pin down the geometry and state of both windows before and after the change. It should check the object names titolo, stato and grafico. It should check the button positions in twips at the reference scale. It should check that with no results only stato is visible and shows the not-computed or out-of-date text. It should check that stato wraps in confronto but not in profilo, and that filling a result shows the sheet and hides stato again.